Brindle has more than one painted symbol set. The status panel's toolbar and quota rows use one, the panel sections (such as the reset forecast card) use another, and other windows probably draw their own. Each set keeps its own list of shapes and its own drawing code, so the same kind of glyph is defined in several places and can drift in how it looks. I want one shared set of painted symbols that every panel draws from. The toolbar should look and behave exactly as it does now: the same icons, sizes, colours and keep-awake states.

Today the toolbar builds every button from a look made of a panel-only symbol enum. That covers the gear for settings, the briefcase for quick tools, moonZzz for keep-awake, network for node scores and displayWithMoon for display off. In reload() it switches on ManualSleepState to pick the sleep button's look. Off keeps moonZzz in secondary text. On uses sunFill in orange on a 12%-alpha orange plate. Pending uses moonZzz with the spinner flag. Failed uses warningFill in orange. That enum lives in its own header beside its own drawing code. The sections use a separate set with checkmarks, tickets, radiowaves and more. Having two enums and two painters is the whole problem.

My plan is to move everything into one header that defines a single Symbol enum. It will hold the toolbar glyphs, the list glyphs from the panel and the island, and the line drawings the settings window, first-run guide and rule editors need. A Symbols namespace will provide roundPen, draw and drawSpinner. ToolbarButton::Look then takes a Symbol, and this file names Symbol:: directly.

I could also delete the old panel header outright and move every caller in one go. The settings window and the first-run guide still draw through the old names, though. Migrating them at the same time makes this change much larger. So I'll turn the old header into a thin shim: PanelSymbol becomes an alias of Symbol, and PanelSymbols::roundPen and PanelSymbols::draw forward inline to the shared functions. Because it is an alias and not a second enum, a PanelSymbol value and a Symbol value are the same type. Look can take either one without any conversion. The shim does not forward drawSpinner, so any remaining caller of PanelSymbols::drawSpinner needs a look and probably has to move to Symbols::drawSpinner now. I'd rather switch this toolbar fully to the new names than lean on the alias, so it doesn't keep the old names alive.

Other files have to follow. The quota row's info-circle view now includes the shared header and calls Symbols::draw with Symbol::infoCircle. The reset forecast section drops its section-symbol include and draws radiowaves, ticket and arrowClockwise from the shared set. The task list section does the same. It is also being reworked to build its subtitle as a list of parts with the text-fit helper, but that is separate from the symbol move. SectionSymbols and its enum should go away once nothing includes them. I still need to check for stray includes.

For this file, the one edge to watch is the sleep-state switch. Every branch must map to the same glyph, colour, plate and spinner flag as before. That means keeping the plate alpha at 0.12 and passing std::nullopt for the plate when pending. The display-off constructor call has to be re-wrapped because the shorter name changes the line length. That is only formatting.

The existing view test sets the sleep state to failed and checks the button's look symbol. It should now compare against Symbol::warningFill, and it still needs to confirm that the button stays enabled and that the node scores button keeps its accessible name. It would be worth adding a check for the on state too: sunFill with a plate present. Another check should cover pending: the spinner flag set. Together those pin the whole mapping through the new type.